The agent does not react when the updater app starts or quits, and it does not notice the Mac going to sleep or waking up. The code to hide the menu bar status item while the updater runs, and to log sleep and wake, probably never gets called today. The status item should disappear while any updater instance is running and come back only after the last one quits. Today a single quit brings it back even if another instance is still running. These events should be handled on the main thread, and watching them should stop cleanly when the agent shuts down.

`AppDelegate` already has `updaterLaunched`, `updaterTerminated`, `receiveSleepNote` and `receiveWakeNote`, but nothing in this file subscribes to workspace or power events to drive them. The updater handling also treats `updaterIndex` as a flag. A launch sets it to 1 and removes the status item. A termination resets it to 0 and recreates the item. With two updater instances running, the first one to quit brings the item back while the other is still running.

I want the watching to come through `AgentEnvironment`, like `exitProcess` and `openUrl`. The environment gets two optional factories, one for a running-applications watcher and one for a power-events watcher, and the default environment fills them with the platform implementations. Leaving a factory empty means that event is not watched, so tests and headless setups can skip it or pass fakes.

The running-applications watcher starts in `applicationWillFinishLaunching` before `createStatusItem`. It filters on the updater bundle id "com.lv.uk.Updater" before doing anything else. The sleep/wake watcher starts after the initial hub work is queued, and it logs a warning through its `notObserved` callback if registration fails. Both watchers report from threads of their own, so every callback except `notObserved` hops to the main thread through `onMain` before touching the delegate. The watchers are kept as members holding the returned objects, so they stay alive as long as the delegate.

The watchers capture `this`, so the destructor resets both of them first, before draining `backgroundQueue_` and before the menu observer goes. That way no late callback reaches a half-destroyed object.

For the updater I make `updaterIndex` a real count of running instances. Each launch increments it, and only the step from 0 to 1 removes the item. A termination at 0 is ignored, so a quit we never saw launch cannot underflow. The item is recreated only when the count drops back to 0.

Tests should use fake watchers. Two launches followed by one termination must leave the item removed, and the second termination restores it. Other bundle ids must change nothing, and a termination with no launch is a no-op. Sleep and wake callbacks should reach the handlers on the main thread. Destroying the delegate must release both watchers before the queue drains. An environment with no watchers should launch normally.